The server can now keep an audit trail through VESK95_AUDIT, but it starts and answers calls even when it could not write the audit records. With auditing on or all, startup should fail clearly instead of serving calls that go unrecorded.

Right now TdmdmSrvr::Start sets up the connection pool, clears FListenError, sets the port and listens. Nothing in it looks at FSettings.Audit. If the audit table is missing or unusable, the first failure only shows up inside a client call, after the server has already taken traffic. With audit on, every change must have its record. The right place to fail is before FhttpSERVER->Listen, so a broken configuration never reaches clients.

When FSettings.Audit is not TAuditMode::Off, I lease a connection with LeaseConnection(*this) and pass it to CheckAuditTable from audit.h. I still need to look at what that check verifies and whether it commits. If the lease comes back empty, I throw an Exception whose message names VESK95_AUDIT, so the operator sees why startup stopped. I don't defer the check to the first call, because a late failure there would leave unaudited work in doubt. Tests should cover three cases: start with audit off skips the check, a missing audit table makes Start throw, and a working table lets Start reach Listen.